When the chorus is in the effects chain, the effects section cannot rest on silent input while the chorus is in a mode it cannot skip. In that case the section keeps processing full blocks of silence. The chorus should always be able to move its sweep through silent stretches, so resting works in every mode and the next sound meets the sweep where it would have been.

Today `watchForRest` resets `m_quietSamples` and returns early whenever the chorus is in the chain and `m_chorus->canSkip()` is false, so the section never starts resting. In `process`, `skip` returns a bool, and a false result wakes the section. Both paths exist only because one chorus mode, apparently the smoothed mode 4, could not advance without running. The chorus now gains a skip for that mode: it steps the tap smoothers sample by sample without doing the reads, and it catches the smoothers up when processing resumes or a parameter changes. Once that is in place, `skip` can return void and never fail.

So I drop the `canSkip` gate in `watchForRest`, call `skip` unconditionally, and keep the check for `isRunning()` that removes the chorus once a ramp down ends. Any other callers of `skip` or `canSkip` still need a look. A test should rest the section in mode 4 and then check that output after a sound resumes matches output from processing the silence straight through.